In optimisation mode, the derived grid cells of the GBKC1 and GQJC1 windows are written only when a run ends or stops. Reading a grid partway through a run, or after a combination that stops, can show stale or wrong cells. What a grid shows should not depend on when it is read, while a run still shows only its last combination.

Right now GBKC1's optimisation description sets afterRun to renumber the piles and then call f.flushDerivedCells(). The form keeps a derivedPending_ flag, and calculate() skips writing the derived layer cells while a run is going. cbt_computeClick wraps calculate() in a try and flushes the cells on an exception. Because of this, anyone who reads the grid during a run sees the cells of some earlier combination. The cells are also correct only if every path that ends a run remembers to flush.

I am moving to the grids' held-cell mechanism instead, the same one GQJC1 now uses. During a run, a combination that passes asks the grid to hold its derived columns back. The grid's settleHeldCells hook writes them from the stored result at the moment someone reads. A combination that stops writes its cells at once, over those of the combination before. With that in place, afterRun only needs RenumberPiles. flushDerivedCells, derivedPending_, the calculate() split and the try/catch can all go. The LayerFound comment needs rewording to match. GBKC1 still needs the settle hook wired up and writeLayerCells made to take found_, which I have to check. A test should run the same steps twice, once reading the grids between steps and once not, and confirm the final cells match. It should include a combination that stops partway.